The installer pipeline queues carry untyped raw pointers. Each stage allocates items with new and must remember to delete them by hand, and the request and result types are not checked against the queue they travel on. Each queue should hold one known item type and own what it carries, so that leaks, double frees and mismatched types cannot happen.

Today the checksum reader takes two untyped UTL_fifo pointers. Its process receives a raw ins_checksum_req*, news an ins_checksum_data into an out-pointer, and deletes the request by hand at the end. Nothing ties the queue to the item type, and any early return that forgets the delete leaks. The dvd reader already shows this trap: its cancel path needs its own delete. I am making the queue a template over its item type and passing items as std::unique_ptr. The reader's constructor then takes UTL_fifo<ins_checksum_req>* and UTL_fifo<ins_checksum_data>*. process takes the request by value as a unique_ptr and fills a unique_ptr reference for the output. The request is freed when the function returns, and the explicit delete goes.

I keep a raw data pointer from out.get() so the body below stays as it is. The base class, the header, the checksum calc, the dvd reader, scan_once and the url reader tests all have to move to the same signatures together. Tests should check that items still come out in full through a typed queue, and that a failed push leaves ownership with the caller.